The consolidation of MV_ASIENTOS takes any IMPORTE it finds. A null, a text that is not a number, or an absurdly large value gets folded into the consolidated entries, and huge amounts next to tiny ones can lose cents when summed. I want the consolidation to refuse such amounts and tell the operator how many there are, with a few examples, before it writes anything. Valid amounts, below 1e10 in absolute value, must still add up exactly to the cent. The odd-values test has to keep proving exact cents with amounts that are still accepted.

Today the groups are summed by the database per key and read back as one IMPORTE per group, which the reader turns into cents with llround of ANumero times 100. That sum is a double, so rows far apart in size can lose cents. Nothing stops a null, a non-numeric text or an enormous value from joining the sum. The odd-values test currently plants 1234567890123.45 on rows with ID % 50 = 3 and 4999999999999.99 on two GRANDE-PAR rows. It then checks that the consolidated GRANDE-PAR sum prints as 9999999999999.98 and that some GRANDE row keeps 1234567890123.45 exactly.

The fix has two parts. Each row's amount is summed as whole cents in 64-bit integers, with the sub-cent remainder summed apart. Amounts that are null, not numeric, or at or above the limit stop the run, and the preview carries the reason. Probably only rows the consolidation would actually fold, meaning ordinary entries up to the cut-off, should be counted. Once that rule exists, the test's current thirteen-digit amounts would make the consolidation refuse, so the test as written would no longer reach the assertions it cares about. I keep its intent, that the cents of the largest amounts survive, and move the values just under the limit: 1234567890.12 and 4999999999.99, whose pair sums to 9999999999.98.

The limit applies to each row, not to the sum, so the consolidated GRANDE-PAR figure may sit near 1e10 without trouble. The test keeps comparing with printf('%.2f') so the check is on the exact text, not on a rounded float. The comment should say these are the largest amounts the consolidation accepts. The other odd values in the test stay as they are: quotes, percent signs, non-ASCII letters, null key columns and 0.3333333333 fractions. A separate test should probably cover the refusal path for an out-of-range amount.